Improve's path check today only refuses absolute targets and targets that escape the project. Suggested targets should also be refused when they land inside a ".git" folder (any letter case), contain a backslash, or start a name with "~". A project's repository internals and oddly named paths should never be written, even if a suggestion names them.

Right now `resolve` refuses an empty root, a path starting with "/", and a lexically cleaned target that leaves the root. A relative target like ".git/hooks/pre-commit" or "a/.Git/x" passes, and so do "a/~b" and a backslash name like "..\\outside\\bs.md". Cleaning treats that last one as a single name, so it is never seen as escaping. I'll add a new `ResolveError::Case`, `forbiddenName`, and a public `isForbiddenPath` that splits on "/" and checks each name: equal to ".git" ignoring case, holding a backslash, or starting with "~". Declaring it in the header lets the writer also run it on the real, link-resolved path after the inside-project check. A link could otherwise reach .git under a different name.

Checking whole names is what keeps "a~b/.gitignore" allowed. ".gitignore" is not ".git", and "a~b" does not start with "~". Tests should cover every case above, that allowed path, and the exact text of the new error message.